The per-accumulator loop in TContextoEjecucion::AcumularDetalle is inconsistent about how it reads each runtime plan. The key, condition key, plan and simple plan are pulled into named locals at the top of the loop, but the formula and the flags that pick the evaluation path are read through runtimePlan at each use. That makes the branch logic harder to follow and review. I want every field the body uses read once, under a clear name, at the top of the loop, with accumulation results exactly as they are today.

Right now each pass over aAccumulatorRuntimePlans binds key, conditionKey, plan and simple as const references. The branching still goes through runtimePlan directly: runtimePlan.simpleUsable picks the simple path, runtimePlan.falseIsZero skips the accumulator when the condition is false, runtimePlan.usePlan and runtimePlan.isIf pick the plan path and whether a cached condition is checked, and runtimePlan.formula is passed to EvEvaluarFormula as the fallback. Nothing here is wrong. The mix of aliased and non-aliased access simply makes it hard to see at a glance which properties of the plan drive which branch.

I'm going to declare every field the body uses at the head of the loop, in the order the struct presents them: key, formula, plan, conditionKey, isIf, usePlan, simplePlan, simpleUsable, falseIsZero. The non-trivial values stay const references, so nothing is copied. The booleans become const bool copies, which cost nothing and read cleanly in the conditions. I'm not going to rewrite the branch structure or merge the two condition-cache lookups. That would change what the change is about, and the two paths differ on purpose: the simple path checks for an empty key before searching, and the plan path only uses the cache for isIf.

Because this only renames access, the control flow, the nConditionEvaluations_ counter, the conditions cache and the EsNumerico filter all stay as they are. Existing accumulation tests that cover the simple path, the plan path with and without isIf, and the formula fallback are the right guard. Their outputs and condition-evaluation counts must not change.